Starting the program without a display (DISPLAY and WAYLAND_DISPLAY unset) currently reaches the toolkit, which cannot start and ends the program abruptly. It should instead print one clear line saying how to start it, and exit with status 1. A later start must still be able to hand over to an already running copy without a display of its own.

Right now main takes the instance lock, prints the lock warning if there is one, then calls s_program_prepare and constructs QApplication. With no display, that construction fails inside the toolkit, and the user gets its failure instead of advice. The updater gets the same check before its QApplication, and its test pins the exact one-line stderr text, exit code 1, and no files touched. I want main to behave the same way, using the shared helper platform::f_no_display_line and printing its line with a newline.

Where the check goes matters. It can't run before the lock is taken. A second start that finds a running copy hands over to it and never needs a display of its own, so refusing early would break that case. I place it after the lock and its warning, and before s_program_prepare and QApplication. A test should probably cover both a headless first start and a headless later start that hands over.